The codes for what is wrong with a page read from the module, and for how a page came to be written, are each defined twice. The panel class and the screens class hold the originals, and HidWrapper mirrors both. Each set should have one definition, and the panel and wrapper should depend on it.

Right now SettingsPanelModels declares a Problem enum (Fine, Damaged, Erased, CarUnknown, NoCars) and emits it as a quint8 through pageProblem. HidWrapper repeats it as PageProblem, with each value taken from SettingsPanelModels, so the wrapper has to include the panel class just to forward the codes. The write-kind codes have the same setup: SessionScreens owns them and HidWrapper copies them. Any code that only wants to read a problem code ends up depending on a whole QObject class. I'm moving each set into a small header of its own, pageproblem.h and settingswrite.h, and deleting the nested enums along with their mirrors.

The signals keep carrying a quint8. That way nothing changes for connections or for what the screens receive, and a short comment next to pageProblem and settingsWritten names the code type. The showPage ternaries now use PageProblem::NoCars, Erased, Damaged, CarUnknown and Fine. The save, restore and after-firmware flows emit SettingsWrite::BySave, ByRestore and AfterFirmware. The numeric values need to stay the same as before. For the write kinds those were 1, 2 and 3. Other users of the old names, probably QML or the wrapper's slots, still need checking. A test should confirm that an erased block emits Erased and that an empty car database emits NoCars.